The display names for protocol, baud rate and parity are written out separately in several places. The form's drop-down lists, the text report and the JSON output of the show command each spell out "Zelvra"/"MODBUS-RTU", "9600"/"19200" and "EVEN"/"ODD"/"NONE" on their own. If one list changes and another does not, the stored index no longer matches the label the user sees or the label that gets printed. The form's drop-down entries should come from the same single definition that the report and show command use, so all three always stay in step.

Right now CreateForm builds the three combo boxes with inline literal lists. IDC_PROTOCOL gets "Zelvra" and "MODBUS-RTU". IDC_BAUDRATE gets "9600" and "19200". IDC_PARITY gets "EVEN", "ODD" and "NONE". The document stores only the selected index, and other code turns that index back into a name with its own ternaries. The text report and the show command are already moving to name tables in the shared document-level fields header, and the rest of the view already uses that header's constants in place of FormLimits. So the form is the one remaining place that keeps its own copy of the labels.

I'll make each dropList call take its entries from the matching table's Names(), using kProtocols, kBaudRates and kParities from the document fields header. That way the entry order and the stored index come from one place. I'm not defining a view-local list, because that would just bring the duplication back. I'm also keeping the placement coordinates exactly as they are (47, 93, 49 for baud; 136, 93, 49 for parity; 47, 75, 138 for protocol), so the layout does not move. This file needs the document fields include. I'll leave the FormLimits include alone for now, because other parts of this file may still use it. I should check that later.

The main edge case is ordering. RunOneTimeSetup selects entries by index, through kProtocolZelvra, kBaud19200 and kParityEven. Those constants have to line up with positions in the same tables. I also need to check that Names() returns something dropList accepts, most likely a QStringList. A test should confirm that each combo box lists exactly the table's names in table order. It should also confirm that selecting index i in the form gives the same label that the report prints for i.